Opening the built-in synthesizer blocks the caller for as long as it takes to load the SoundFont and probe the audio drivers, which makes the first open noticeably slow. Opening should return at once while the synthesizer comes up in the background. Anything sent meanwhile must be played once it is ready, in order and with its original timing, with nothing lost. A missing SoundFont should still fail the open immediately, as it does today.

Right now BuiltInSynth::create does everything inline. It makes the settings and the synth, checks that the SoundFont path is a regular file, loads it with fluid_synth_sfload, and sets up the clock and driver. The device layer is going to run create on a worker thread. It still needs to reject a missing SoundFont synchronously, so I'll pull that check out into a static missingSoundFont(path). It returns the same "was not found" message, or an empty string when the file is there. create then calls it, so the message and behaviour stay identical whichever way the synth is started. Repeating the is_regular_file test in the device code would let the two copies drift apart.

The second need is timing. Messages that queue up while the synth starts get replayed later. send() reads m_clock() at the moment of sending, so replayed messages would all land at the replay time. I'll add sendAt(ms, message), which renders up to the given time before applying the message. send becomes sendAt(m_clock ? m_clock() : 0.0, message), so behaviour without a clock is unchanged, and with no clock nothing renders anyway. The caller must pass times that never go backwards relative to what has already been rendered. The queue keeps insertion order, so that should hold. A test should hold the worker in beforeStart, send a strummed chord at offline times, then release it. The rendered samples should match those of a synth that was up from the start.